The reader simulator's command line and shutdown are unreliable. `--help` only works as the last argument. Anywhere else it either fails as an unknown option or swallows the next argument. A value that happens to be `--help`, such as a link name, prints the usage instead of running. The simulator also leaves its device link behind when its terminal closes or its output pipe goes away, so the next run finds a stale link. `--help` should work in any position. Closing the terminal or losing the output should shut down cleanly and remove the link. The existing "not a symbolic link" refusal should keep its advice.

Today `parse` reads ahead one argument for every option except `--no-pacing`. When another argument follows `--help`, that argument is consumed as a value. `--help` then matches none of the value-taking options, so parse probably returns an error. Only a trailing `--help` slips through, because it returns an empty error when there is no next argument. `main` then rescans all of argv for the literal `--help`. That rescan cannot tell a flag from a value, so `--link --help` parses fine and then prints usage. The fix is to have `parse` recognise `--help` itself, before any lookahead, and report it through an out-parameter. `main` then drops the rescan. The missing-value check becomes an explicit `i + 1 >= argc` test, and `i` advances only once the value is actually taken.

`main` also runs an `lstat` check before it builds the line. If the link path exists and is not a symlink, it refuses to start. That check runs separately from the point where the link is created, so the result can be stale by the time `makeLink` runs. I'd rather let `makeLink` be the single authority. I wrap the call in a try/catch for `std::runtime_error`, print its message with the same "remove it or choose another name with --link" advice, and return 1. That removes the `sys/stat.h` include. It depends on `makeLink` actually throwing a `runtime_error` whose text names the path and says it is not a symbolic link. I still need to check that. The catch sits inside the outer try, so other failures keep their existing handling.

For shutdown, the loop waits in `sigtimedwait` on a set that is blocked before the service thread starts. Only SIGINT and SIGTERM are in that set. A closed terminal sends SIGHUP, which is not blocked and so takes the default action. The process dies without removing the link. I add SIGHUP to the set. The loop break becomes "any signal greater than zero", so the set is the only list to maintain. SIGPIPE is a separate case: when stdout is piped into a log reader that exits, the next write would kill the process outright. Ignoring SIGPIPE turns that into a failed write on the stream, and the normal teardown still gets to remove the link. Since SIGPIPE is process-wide, I set it right after blocking the stop signals, before the service thread starts.

For edge cases, `--no-pacing` still takes no value. An option as the final argument still reports "unknown option or missing value". Ranges such as `--readers` 1 to 12 are unchanged. `sigtimedwait` returning -1 with EAGAIN still drives the punch timer when `punchEvery` is positive.

Tests should cover `--help` first, in the middle and last, all exiting 0 with usage on stdout. `--link --help` should run with that link name, not print usage. A regular file at the link path should give exit 1 with the advice text, and the file should be left intact. SIGHUP, and a closed stdout pipe, should each end the run with the link removed.